Several render tests each repeat the same sequence: run kelvanti-render, check the exit code, read the WAV, and pull out the left channel. The copies should be collapsed into one shared routine so the tests stay consistent. The tests must still fail clearly when the render or the WAV read goes wrong.

Right now this fixture helper calls runRender, expects exitCode 0 (printing result.err on failure), reads out.wav with kelvanti_host::readWav into a WavAudio, and copies sample(i, 0) for each frame into a vector. Another test fixture carries the identical block. One weakness is that EXPECT_EQ doesn't stop execution. A failed render therefore goes on to try the WAV read, and the test reports a second, misleading error on top of the real one.

I'll put one helper in the render_run header next to runRender. That header will need WavReader.h. The helper returns early on a nonzero exit code and hands back an empty vector, with a failure string that includes the exit code and stderr. If the read fails, readWav's error goes into that same string. The helper has no gtest dependency. Each caller then asserts that the failure string is empty and prints it otherwise, so I get one clear message per failure. Both fixtures switch to the helper. The tests that rely on it should show that a passing render still yields the full left channel as before.